UUID text formatting is done twice. UuidToS goes through boost's to_string, and the JSON writer's appendUuid has its own hand-rolled hex loop. Saving writes tens of thousands of ids, so I want one shared canonical lower-case formatter that appends straight into an existing buffer with no temporary string.

Right now UuidToS calls boost::uuids::to_string. The JSON helper appendUuid fills a 38-char array with a quote, the hex digits, dashes before bytes 4, 6, 8 and 10, and a closing quote, then appends that array. Two formatters for the same canonical text can drift apart. Routing the save path through UuidToS would add a temporary std::string per id, and that cost is what the hand-rolled loop avoids. So I'll move that loop into the uuid source as appendUuidText(out, id), declared in the header next to UuidToS. It writes into a local char[36] and appends once. UuidToS becomes a thin wrapper over it, and appendUuid just wraps it in quotes. The uuid source then no longer needs uuid_io.hpp.

The risk is getting byte order or dash placement subtly wrong. The existing test pins one upper-case input to a fixed lower-case string. I'll also compare UuidToS against boost::uuids::to_string for a batch of random ids, so every byte position is checked. That means the test file has to include uuid_io.hpp itself.